A sewing report for a file with a very large number of colour changes holds the thread names separately in every stop: the chart name, the machine thread name and the catalogue number. The same few threads come back many times, so memory grows far beyond need. Stops of one thread should share a single record of those names. Report output must not change.

Today every SewingStop carries its own chartName, thread and catalog strings. NameStops copies them from written.threads for each stop, and NameChartColors fills chartName for each stop. Both comments say a file can have a million colour changes, and the same handful of threads repeat across them. I plan to move the three names into a StopThread record that is compared by value. Each stop then holds a shared pointer to const, handed out by a small map keyed on that record. So equal names become one shared object. Interning the strings one at a time would still leave three fields in each stop. Sharing one pointer to the whole record keeps the stop small. NameChartColors adds chartName after the threads are set. It has to copy the existing record (or start an empty one), set the name, and intern the result again. It must not change the shared record in place, because other stops share it.

Callers reach the names through the accessors ChartName, Thread and Catalog. These return an empty string when a stop has no names, for example when k is past written.threads. In the text writer, ThreadText, StopName and the nameWidth choice switch to these accessors, and the output stays the same. The JSON writer, the thread sheet row and the tests need the same change. A new test should pin down three things: a thread sewn again has the same thread name, it shares the same names pointer, and a different thread does not.